On a checkerboard-like image, the QR search takes effectively forever. Finder run tests pass all over the frame, and the finders found combine into thousands of square triples. Each triple is fully decoded over the area it spans, and the single-finder Micro QR attempts behave the same way. Searches should finish in bounded time on such input while still decoding real symbols.

In qr_decode, the triple loop goes over every i<j<k combination of num_qr_patterns. It decodes each triple that passes the slope setup and FindAlgnPatsCenters, and stops only on success or on cancellation. The later Micro QR loop calls decode(k) for every pattern where try_microQR succeeds. A checkerboard produces many finders, so the candidate count grows cubically, and each decode covers a large area. Nothing caps the total work except search_cancelled.

A real symbol's own finders come through within the first two decode attempts. So I can cap the number of full decodes per search at a small count, 32, and give up when the cap is exceeded. The count goes up only just before decode is actually called, so cheap rejections before that point don't use up the budget. The Micro QR loop reuses the same counter, reset to zero, so a crowded triple phase doesn't starve it. When the cap is exceeded I return 0 rather than break. A frame that yields that many decodable candidates is almost certainly noise, and returning early also skips the Micro pass. I restructure the Micro branch to continue early so the count sits cleanly before decode. The edge follower elsewhere gets a similar step budget in the same spirit. A test should run a checkerboard through the search and check that it returns promptly with no result, and that an ordinary QR and Micro QR image still decode.